Every test that talks to a local fixture or sample server builds its own HTTP client inline, so there is no one place to decide how a client reaching a loopback server should behave. The tests should all get that client from one shared place, so its behaviour is the same everywhere and can be adjusted once.

Today FixtureServiceTest::post and the async request in StopsWhileAReplyIsStillHeld construct httplib::Client from "127.0.0.1" and service.port() directly. Many other tests do the same from a root URL such as server_.rootPath() or root(). Whatever settings a loopback client needs, probably timeouts or connection options, would have to be repeated in each of these spots. That is fragile, and it is easy to miss one. I will add a small shared helper under tests/support/fixture and have every test call it. It needs two forms: a host plus port, and a root URL. Because it returns the client by value, the call sites keep their shape.

The case to check closely is the held-reply lifetime test. Its client waits on a reply that stays held until the service stops, so the helper's settings must not cut that request short in a way that changes what the test asserts. That still needs a look. Every test file that builds a client inline should switch over, and the existing assertions stay as they are.